`is_private_group` wrongly decides a group is shared whenever some other passwd entry has an unreadable user id, even if that entry plainly belongs to a different group. One malformed or odd line elsewhere in the file shouldn't stop a user's own group being recognised as private.

In the passwd pass of `is_private_group`, every line whose third field isn't our uid's string counts as sharing the group if either its uid or its gid fails `parse_id`, or if the gid equals ours. The uid parse is the problem. The string comparison against `std::to_string(uid)` already decides whether the line is some other account. Whether that account's uid is readable has nothing to do with which group it is in. So a line with a garbage uid but a clear, different gid flips `shared` and makes the group look non-private.

I'll drop the `other` variable and the uid `parse_id` call. Then only an unreadable group field or a matching gid marks the group as shared. Keeping the unreadable-group case is deliberate and stays cautious: such an account might be in our group. Tests should cover three cases. A passwd line with a non-numeric uid and a different numeric gid should leave the group private. The same line with our gid should make it shared. A line with an unparseable gid should still make it shared.